Uploading from a module must leave a station with its earlier configuration when the upload does not finish: failed, given up, or never reached. Today the desktop program and the command-line run each handle this separately and differently, so a partial upload can be handled unevenly. Both should behave the same, and the project is saved only when a live station took its module's values.

Today the desktop's StationTransfers::UploadAndSave takes images of the live stations, relies on NoteUploaded calls to learn which uploads completed, and then restores the rest. Before restoring, it removes each from the engine so that a step still running after a cancel ends first. ProjectRun::Upload works differently. It takes an image per station, restores only when Upload returns false, never removes the station from the engine, and stops at a lost port. FactoryReset also restores on failure, with no engine removal. Two copies of one rule have drifted apart. The flows object already knows when Upload succeeds, so it is the natural place to record completed stations, rather than having each front end feed that back in.

I am adding one method here that takes the stations and a callable run. It snapshots the live stations, clears a new m_uploaded member, runs the callable, and then restores and reports every live station that is not in the list and whose image changed. It returns the completed stations that are still live. If the project changed while dialogs were open, it returns nothing. Tests should cover a failure partway through, a lost port leaving later stations untouched, a factory reset that fails, and a project closed during the run, which must not be saved.